The helpers for quantiles in the induction search take raw distributions. Each call builds fresh prepared shape terms, so the search after missed attempts rebuilds them for every quantile it asks for. The helpers should work on prepared laws throughout. The repeated work then goes away, and both paths share one code path.

Right now the header declares FiniteQuantile, IndependentQuantile and PairedQuantile on IDistribution. In the implementation these are thin wrappers. FiniteQuantile and IndependentQuantile each construct a PreparedLaw from the distribution and forward to the PreparedLaw overloads. Shares keeps IDistribution references for first_ and second_, so every quantile in the missed-attempt search rebuilds the law. Meanwhile Induction computes kept values by hand with first_law.Cdf and FiniteQuantile, which duplicates the body of PairedQuantile.

My plan is to drop the IDistribution overloads and declare all three helpers on PreparedLaw. IndependentQuantile gains an optional QuantileTable pointer that defaults to null, which needs a forward declaration. Shares will hold PreparedLaw values, constructed once, and its edge quantiles will use second_. Induction will call PairedQuantile, so the mirroring for a negative target lives in one place. I still need to check every other caller that passes an IDistribution and convert it. Tests should pin down that paired and independent results are unchanged, including the mirrored case where target is below zero.